Trends filtered to one station do not work when the station's name is not plain text. A station can be named with bytes that are not valid UTF-8, or with a backslash or a quote. The archive keeps such a name exactly as given. On PostgreSQL, asking for that station's trend either fails or matches nothing, so its reductions and records cannot be read back. A station-filtered trend should find the same bytes the archive stored, on every backend. The existing trend tests should prove this with such a name, not only with ASCII names.

Today every trend test feeds a third station called "gamma", next to "alpha", "beta" and "delta". Its receptions are the interesting ones: gammaMoves has a beacon heard hours or days before its pass, and a new beacon heard twice in one file. The "one station's records" case of ReduceTrendEqualsABruteForceReductionOverATableOfSpans filters on that station. Because all the names are ASCII, nothing checks how the station name gets from a query to the database.

The reader builds its station filter in beaconsFrom. It writes r.station = $n and binds *query_.station as a text parameter. PostgreSQL keeps a station name as bytea. A text parameter there has to be valid UTF-8, and a backslash in it is read as bytea escape syntax, so the value reaching the comparison is not the stored bytes. On SQLite the parameter probably arrives unchanged and compares byte for byte, which would explain why the problem only shows on PostgreSQL.

I will send the name as lowercase hex text and let the server turn it into bytes with decode(…, 'hex'). stationOf will write that wrapper into the SQL for PostgreSQL and leave a bare $n for SQLite. stationParam will build the hex string. Hex is plain ASCII, so it passes any text encoding, and it cannot be misread as an escape. Binding the name as binary would be more direct, but the parameter path seems to carry text for strings, and I would rather not widen SqlParam for one column. Both places that push the station parameter, the bucket read and the records read, must use stationParam, or one path would still compare raw text. I will also look at where ingest writes the station, to confirm it already stores the exact bytes. The PostgreSQL figures the benchmark reports need a server, and I expect them to go through this same path.

To pin this down, the tests need a name that breaks every weak spot at once. I will use a single constant, kGamma, holding "g", the byte 0xe4 (which is not valid UTF-8 on its own), "mma", a backslash and a single quote. The quote also catches any place that splices the name into SQL as a literal rather than binding it. Every test that used "gamma" switches to kGamma. That covers ingesting it in the brute-force bucket comparison, including the repeat ingest that must change nothing. It covers the concurrent ingest of four stations, the migration from an archive without trend tables, and the rebuild after a value column is dropped. It also covers the records case that filters on this one station.

Those tests already compare against a brute-force reduction over the stored rows, so the property is clear. A station-filtered trend of kGamma must equal the reduction over that station's receptions as the archive keeps them. Reading nothing back would fail the comparison, so this is more than "does not throw". The unfiltered cases do not touch the name, and they should keep passing as before. The records case keeps its window of ten days back to one day past t1_, so it still reaches the beacon heard two days before its pass.

One edge is ordering: the concurrent test lists stations in a fixed vector with their own failure slots, so a changed name does not reorder anything there. Whether any other code sorts station names and depends on "gamma" coming last needs a look, but kGamma still begins with "g" and sorts after the other three.